A new "復習" page is coming to the customize dialog, and, like the other pages, it needs a label beside each of its fields that passes the label's mnemonic to that field. The settings page code can already do this, but only for the pages that live in the same source file, so the new page in its own file cannot use it. It should not get its own copy of the same few lines. Every page should make these labels in one shared way, so that all pages handle mnemonics alike. The labels on the existing pages must behave exactly as they do now.

Today the customize pages make their field labels with a small helper, `labelFor`, kept in the file's anonymous namespace. It builds a `QLabel` from UTF-8 text through `U`, gives it the parent it is passed, and sets the given widget as its buddy. That buddy link is what makes a mnemonic such as `(&N)` move focus to the field. The "一般", question and answer pages all use it: for the log file name and size, the history count, the choice settings, the timing grid and the answer dialog size and click time. Below it, outside the anonymous namespace, sits `NewNumberField`, which is already public and declared in the header with its own doc comment.

The new review page will live in its own file. It builds a grid of rows, each with a label, a field and sometimes a unit, and it has a separate label for the parameter combo box. It needs the same label-with-buddy behaviour. Since the helper has internal linkage, that file cannot reach it. I could paste a private copy there, but two copies of the same rule can drift apart, and this rule is about how every page treats keyboard access.

So I will make the helper a shared free function and put its declaration in the header right after `NewNumberField`, with the same one-line comment it has now. I will rename it `NewFieldLabel` so it reads as a pair with `NewNumberField`: both are page-building factories taking a parent. I also thought about making it a protected member of `CLSCustomizePage`. But the number-field factory is already a free function, the body uses no page state, and a member would clash with how its sibling is called. The definition moves out of the anonymous namespace to sit next to `NewNumberField`, after `watchControls`. `indentedGrid` stays local, because nothing outside this file needs it.

The body does not change at all. It still parents the label to the passed widget, applies `U` to the text and sets the buddy. Every call site keeps its arguments and its grid position, so the existing pages look and behave the same. The only visible edits in this file are the name at each call and a few rewrapped lines. The longer name pushes some calls past the column limit: the history row, the choice-count row and the click-time row now break across lines. That is formatting only. I should check that the header already knows `QLabel`, probably through a forward declaration, since the declaration returns a `QLabel*`. I also need to make sure no other file still refers to the old name.

Edge cases are few. A null buddy would now be possible from any file, not just this one, but `setBuddy` takes whatever it is given, exactly as before, and every current caller passes a real field. The text has to keep its `&` mnemonic for the buddy to matter. That is up to the callers, and the new page's strings follow the pattern.

A test should check that for a sample of labels on the existing pages, `buddy()` is the expected field and the label text is unchanged. On the new page, each row's label should have its row's field as buddy, including the free-text step fields that span the extra columns. Triggering a mnemonic, for example through `QTest::keyClick` with Alt and the letter, should move focus to the matching field.